The header and source for replacing the running program still offer a way to start a program detached in its own session. Nothing needs it anymore. It should go, so the module covers only replacing the program file and ending the process, and stays smaller and easier to maintain.

Today `start_detached` builds an argv from `args`, falling back to the program path when `args` is empty. It then calls `posix_spawn` with stdin, stdout and stderr opened on /dev/null and descriptors from 3 up closed. It sets a new session, an empty signal mask and default handling for all signals. On failure it returns "The program could not be started: " plus the errno text. I'm dropping the declaration, its doc comment and the definition, and narrowing the header's opening comment to "Replacing the running program's file, and ending the process." I'm removing it outright rather than keeping it unused, since dead spawn code with platform-specific calls like `posix_spawn_file_actions_addclosefrom_np` is a burden to keep building.

Other things still need a look. Every caller, probably a relaunch step after an update, has to be gone or changed, or the build breaks. Any tests of `start_detached` have to go. The includes for spawn, fcntl and signals, and the `environ` declaration, may now be unused in the source. `<vector>` may still be needed in the header. Afterwards the build and the existing tests of `replace_program` and `end_process` should pass unchanged.